A user who may only read the ledger, such as an auditor, cannot run the read-only desk commands against it. If that user has read access to the ledger file but cannot write in the folder that holds it, commands like log verification, entitlement listing and export fail to open the ledger. Those commands should work for such a reader, print what they print for anyone else, and leave the file exactly as it was. Commands that write must still be refused for that user.

Today openSqliteBackend opens the ledger with plain sqlite3_open_v2 on the path. It passes SQLITE_OPEN_READONLY for LedgerAccess::kRead and read-write otherwise. The ledger is a WAL database, and SQLite reads a WAL database through a shared-memory file beside it. A reader who cannot write in that folder cannot create the -shm file, so the open or the first query fails even though the file itself is readable.

When no -shm and no -wal file exists, no desk has the ledger open and every change is already in the main file. In that case I can open it as a URI with immutable=1, and SQLite then reads the file as it stands without touching any side files. I only do this for kRead, when access() shows the folder is not writable, and when both side files are absent. In every other case the normal open stays, so writers and readers with folder access keep WAL coordination. I get the folder from the last slash: "." when there is none, "/" when the slash is first. A path used in a file: URI needs '%', '?', '#', control bytes, space and non-ASCII bytes %-escaped, so I need a small uriPath helper. SQLITE_OPEN_URI is added to the flags only on that branch. If a -wal or -shm file is present but the folder is not writable, the reader still fails as before. That is probably acceptable, but it is worth a look.

The test runs as root, copies the ledger into a 0755 folder as a 0644 file, and runs desk through setpriv as nobody. It checks that each reading command exits 0, that entitlement add exits 1 with "readonly" in its error, and that the file's bytes are unchanged.